The C++ sources are formatted inconsistently. They wrap at an older, narrower column limit, some short function bodies sit on one line, and the include groups are not in alphabetical order. The sources should match the project's formatter settings so that future changes show only real edits and not whitespace churn.

In this log test, the regex for the timestamped line is split across three lines, and the pipe assertion puts its message on a continuation line. Both splits come from the narrow wrap limit. The other sources follow the same old style. They put short one-statement function bodies on a single line, pack several table entries per row, and list `protocol/usb_identity.h` or `tests/Framework/fake_usb.h` before includes that sort earlier. I am re-running the formatter with the wider limit across the tree rather than hand-fixing single spots. Doing it by hand would leave mixed styles behind and produce the same churn later.

Nothing about behaviour may change. The raw-string pieces of the regex must stay concatenated in the same order, the expected empty string and its failure message stay identical, and only whitespace moves. Reordering includes needs a look to confirm no header depends on a prior include. The existing tests pinning the log line format and the wire requests should pass unchanged.